The thread manager and thread-class factories hand out threads as raw pointers. Nothing in the signatures says who owns a freshly made or acquired thread. A thread that is discarded before it starts, such as one for a refused connection, can easily leak or be freed twice. Ownership should be explicit in the types until the thread starts, and after that the thread frees itself.

Right now TIdThreadClass is a std::function that returns a TIdThread*, and ThreadClassOf<T> builds that with a bare new. NewThread and AcquireThread pass the same raw pointer on to callers. The comments already say a thread discarded unstarted costs no POSIX thread, but the caller still has to remember to delete it, and no type enforces that. I'm changing the factory, NewThread and AcquireThread to return std::unique_ptr<TIdThread>, using std::make_unique<T> in ThreadClassOf. The AcquireThread comment will state the contract: the caller owns the thread until its Start, and from then on it frees itself. ReleaseThread keeps taking a raw TIdThread*, because by then the thread manages its own lifetime. Returning unique_ptr doesn't stop anyone calling release(), but it makes dropping an unstarted thread the default.

Every override of NewThread and AcquireThread in the derived managers has to change, along with every caller. A caller that starts the thread probably has to release() ownership right at Start, or at least before Start can free it, and callers that refuse a connection just let the pointer drop. A test should acquire a thread, discard it unstarted, and show that it is destroyed once with no leak. It should also start one and check it is not freed twice.